Bulk appends and field updates are slower than they should be. Every update or memo write repeats setup work that is fixed for the open table. I want these paths faster while the files on disk and the query results stay exactly as they are now.

Right now `updateKeys` builds a `util::Symbol` from the field's name on every call just to ask which orders depend on that field. `MemoFile::write` rewrites the memo header after every write, however many blocks it allocates. The table also keeps a read-ahead cache of records (`cache`, `cacheFirst`, `cacheCount`, `cached`, `cachedRecord`) that has to stay equal to the file, so every record write pays to keep it in sync. None of this depends on the record being touched. I'll build one symbol per field and one blank record when the table opens and store them on `Table`. I'll drop the read-ahead cache, which is probably not worth its upkeep, and I still need to check how much sequential reads lean on it. I'll also have the memo header marked stale on write and written only by a new `flush`.

Deferring the header brings its own duties. Every close or commit path must call `flush`, which I still need to trace through the callers, or `nextFree_` on disk falls behind. `clear` writes the header itself and resets the stale flag. Each use of `cached` or `cachedRecord` has to be replaced by a direct read. The symbols vector has to be rebuilt whenever the fields change. Tests should check that a reopened memo file has the right free block after many writes, that clear followed by writes behaves, that changing a field updates exactly the dependent orders, and that an appended record matches the blank template.